The lock file that stops two watches from sharing one table holds a bare file descriptor. That descriptor is closed by hand in the destructor and again on the path where flock fails. Other code in the project has begun to hold descriptors in an owning wrapper. The lock holder should do the same, so that closing the descriptor, and releasing the lock with it, happens in exactly one place and cannot be forgotten.

At present LockFile opens the path with O_CREAT and O_CLOEXEC into a plain int. If flock with LOCK_EX | LOCK_NB fails, it calls close itself before returning nullptr. FlockedFile stores that int, deletes copying, and closes it in its destructor. The release logic is therefore written twice, and any new early return between open and the make_unique would leak the descriptor and keep the lock held. The bench's RawArp and NeighbourEraser already hold a linux_backend::UniqueFd and have dropped their hand-written destructors, so I am using the same type here.

LockFile will build a UniqueFd straight from open and test it with its boolean check where it used to test fd < 0. It passes Get() to flock and drops the explicit close on the EWOULDBLOCK and other error paths. The descriptor then moves into FlockedFile, which needs no destructor and no deleted copy operations, because the member is probably move-only. I still need to confirm that this file includes the wrapper's header and can see UniqueFd unqualified. A test should check that a second LockFile on the same path fails with "another watch uses it" and succeeds once the first lock is destroyed.